A parallel-port board that the program multiplexes itself always shows the same fixed number of grey levels. Users with such a board cannot choose between 8 levels, which refresh faster and look steadier, and 16 levels, which give finer grey steps. They should be able to pick 8 or 16 with `--grey-levels` on the command line for the editor, `--play` or `--listen`, or keep a choice from the editor. Every place that opens a multiplexed output should honour the choice, with the command line taking precedence over the kept setting and 8 as the default.

Today `startRefresh` builds a `RefreshEngine` for any port that does not refresh itself. It fills the options with the realtime flag, the Hz limit and the brightness, and nothing else. Because the grey depth never reaches the engine, a multiplexed board shows whatever the options struct defaults to. `startRefresh` has three callers in this file: `openOutputs` for each `--port` value, and `editorOutput` in two places, once for a plain port and once for the port wrapped in a `SwitchablePort`. All three have to pass the depth through, or some outputs would quietly ignore it.

I give `startRefresh` a trailing `greyPlanes` parameter and copy it into `options.greyPlanes`. I would rather not make each caller decide whether the CLI or the stored setting wins, so I add a small `matrixLevels(line)` that returns `line.greyLevels` when it is set and `storedMatrixLevels()` otherwise. The header comment for it says "the command line's, else the editor's setting". Each caller then passes `greyPlanesFor(matrixLevels(line))`. Levels are the user-facing unit (8 or 16) and planes are the engine's unit (3 or 4). Converting once through `greyPlanesFor` keeps that mapping in one place. Any value other than 16 gives 3 planes, which fits the default of 8. In the header the parameter defaults to `greyPlanesFor(FewerMatrixLevels)`, so other callers I have not touched keep compiling and get 8 levels.

There are edge cases. Ports that refresh themselves, such as the USB bridge, return early with a `WholeFrameOutput` and never see the setting. That is correct, because they show 16 levels on their own. The parser refuses values other than 8 or 16, and refuses the option with `--export`, so the value here is 8 or 16 when the user gives one. The stored value falls back to 8 when it is unreadable.

The tests should check parsing: the option not given, 16 with the player, 8 with the listener, 12 rejected, and use with `--export` rejected. A window test should check that picking 16 in the side panel reaches the matrix as 4 planes and is stored. Checking that `openOutputs` actually forwards the planes to the engine probably needs a look at whether a fake port can observe `options.greyPlanes`.